The whole-row update in DBtable::rowUpdate writes its UPDATE statement in two ways. The fast path, where the table has keys and nothing is recorded, uses the cached per-thread text. The other path, where the statement is recorded or the table has no keys, rebuilds the SET list and WHERE clause by hand on every call. The serial-column test is also copied into several places. Both paths should come from one definition of the statement and of which columns the database assigns, so they cannot drift apart. The generated SQL and its parameter order must stay the same.

rowUpdate has two branches today. When the table has keys and the connection would not record the statement, it fetches the cached UpdateTexts for the table and binding name and calls executeFields with texts.byKey, the serial pointer and the resolved key columns. Otherwise it builds an rc::SqlText from scratch. It starts with "UPDATE name SET", walks every column, skips the serial one by comparing names against serialColumn, and appends "col = ?" while pushing fieldValue. Then, if keys exist, it appends "key = ?" for each key, scanning all columns by name to find that key's value. If there are no keys, it checks m_where and translates it in. That is the same text updateTexts already builds, written a second time. The same hasSerial-plus-string_view comparison test also appears in insertTexts, updateTexts and columnDdl.

The duplication is the real problem. If one copy changes, say in how the serial column is excluded or how keys are ordered, the recorded statement and the direct one stop matching, and a re-run during recording would execute different SQL than the live path. I want a single source for the text and a single rule for "the column the database assigns".

For the rule, I'll give TableDesc an isSerial(column) member that wraps the existing hasSerial() and name comparison. I'll call it from insertTexts, updateTexts and columnDdl. The call sites become clearer, and what the check means is written down in one place.

For the text, UpdateTexts only holds the keyed form, and the keyless branch needs the SET list without a WHERE. So I'll split it: a set field holding "UPDATE name SET a = ?, ..." and byKey built as set plus " WHERE " plus the key conditions. The field order in the aggregate initialisation has to follow. The cache-validity test moves to set.empty(), which always has content once built. rowUpdate then fetches texts once, before the branch. The recording or keyed path uses byKey as the SQL and pushes parameters from texts.keys. The keyless path uses set plus " WHERE " and appends the translated m_where. For the SET parameters I can skip the serial column by pointer identity against texts.serial rather than repeating the name test. That works because both refer to the same desc.columns entries.

Edge cases. A key that names no column used to contribute a "= ?" with no value, so later values shifted up. The byKey text keeps that form, and texts.keys probably omits unmatched keys to give the same shift. I should confirm how texts.keys is filled before relying on it. A table without a serial column leaves texts.serial null, so the pointer test excludes nothing, as before. For keyless tables updateTexts now builds a byKey ending in a bare " WHERE ". It goes unused there, which is harmless, but worth knowing. The cache is keyed by desc and checked by name, so a different binding name still rebuilds it.

A test should check that the recorded UPDATE matches the direct one for a table with keys and a serial column. That means identical SQL and parameters in column order with the serial column excluded, followed by the key values. It should also cover a keyless table with a where clause, which must produce "UPDATE name SET ... WHERE <translated>". A third case is a key naming no column, which must keep the earlier parameter shift. Creating tables with a serial column should still emit the AUTOINCREMENT primary key.